When the front end exports a document without naming a picture or text file in the request, nothing stops the export from writing over the picture or text file it has loaded, even when the text is reached by a hard link. That input is lost. The export should refuse with a clear message that names the document, and the save dialog should warn before it closes.

Today the check lives privately in the request's source file. RefuseToOverwriteInputs compares the document path with request.PictureFile and request.TextFile using SameFile, and it skips the standard stream. It throws a plain Exception with the file set to the target. When the front end supplies its own picture and lines, those optionals are empty, so the files it loaded from are never compared. I'll add HeldPictureFile and HeldTextFile to MosaicRequest, for the files behind what the front end holds. A request's own picture or text takes their place. That way the request's files win and a held file that is superseded doesn't block writing over it.

I'll also declare the function in the header so the export dialog can call it in accept() before closing, and not only when the run fails later. To let callers catch this refusal specifically, I'll give it its own type, EOverwritesInput, with a Report() that reads "path: message". The body still needs updating to consult the held files and throw the new type. The tests should pin down the exact messages, that e.File() is the target, that a hard-linked name is caught, that the held files stay intact, and that a request's own files override the held ones.